The start-position test builds its altered main-window design by hand: it opens the shipped design, checks for one anchor text, and patches two settings inline. Other window tests probably need the same "shipped design with a setting changed" text. I want one shared way to get it, so these tests stay short and consistent. A setting that is no longer in the shipped design should fail the test instead of being silently left unchanged.

Right now ShowsTheWindowInTheDesignedState opens ":/designs/main_window.json" itself and reads it whole. It asserts that "\"StartPosition\": 1" is present, then replaces that text and "\"BorderStyle\": 2" with the parameterised values. Only the start position is checked. If the shipped design stops containing "\"BorderStyle\": 2", that replace does nothing. The case would then run with the shipped border style, not the requested one, and nothing would say so. The read-and-patch code is also the kind of thing other window tests will want to copy.

I'll put a helper in the test support code that returns the design with one text swapped for another. It has two forms. One starts from the shipped design. The other takes a design already changed, so two changes can be nested in one expression and the result stays const. The helper should flag a missing anchor itself. Since it returns a value, a gtest fatal assertion can't be used inside it directly, so I need a non-fatal failure or a similar report. The test should still write the changed design to a temporary folder and check the window for each start position and border style pair. That shows both changes really take effect.